On a very large terminal, the terminal library keeps copies of every cell, so memory grows with the terminal's size without limit. Memory should stay bounded whatever the size. Also, if the program dies without unwinding (abort, std::terminate, a crash signal, a sanitizer stop) while it holds the terminal, the user is left with a broken terminal. Its modes, screen, cursor and mouse reporting should be given back. Stray mouse reports should be ignored rather than mishandled.

Today fit() takes LINES and COLS as the terminal's size and centres the picture in them. The library therefore sizes its buffers to the full terminal, and it keeps a few copies of every cell. I will cap what the library is told at tallest x widest, four pictures each way. The real size goes into size_rows and size_cols, and too_small is judged from those. LINES and COLS stay capped, so the picture centres in the top-left region and the rest of the screen is cleared. check_size() will return whether the size changed, and a new use_size() will apply a size. I prefer capping over holding my own copy of the screen because it leaves the library's drawing untouched. A test should pin down three things: a huge size yields capped LINES and COLS, the picture stays centred in the capped region, and the too-small notice still depends on the real size.

For abnormal ends, I save the user's termios at start. I also precompute farewell_bytes(): mouse reporting off via XM, or the default sequence when only kmous exists, then rmkx, sgr0, cnorm and rmcup. arm() hands these to the emergency restore, which can write the bytes without calling the library. The header comment must describe the cap, passing over non-events in mouse reports, and the emergency restore.